A wave player can stall for good when the device briefly cannot take its frames. Examples are a Plug and Play QueryStop followed by CancelStop, a QueryRemove followed by CancelRemove, a Stop followed by Start, or the audio filters being built again. A render pin that answered "pending" during that window is never processed again. Its queued frames sit there until the player writes into an empty queue, which may never happen. After the device recovers, every queued frame should complete without the client doing anything.

Today only the power transition kicks pins after the device comes back. RunPowerTransition calls ProcessMidiPinsAgain, which walks midiFilters_ under midiListLock_ and asks each open filter to attempt processing later. Its comment already states the underlying rule: KS calls Process again only for new frames. Audio render pins get no such kick, and the PnP paths kick nothing at all. A render pin that returned pending while the device was stopped or being queried therefore keeps its frames. The client is waiting on those frames to complete before writing more, so nothing moves again.

I plan to generalise the helper into a single ProcessPinsAgain. It walks both the audio and MIDI filter lists, each under its own lock. AttemptProcessingLater gets a flag saying whether capture pins should also be processed: yes for MIDI, but not for wave capture, which probably has its own timer to process it again. I will call it from RunPowerTransition, from Start (pins keep their frames across a PnP Stop), and after CancelStop and CancelRemove. I prefer this to adding separate audio and MIDI calls at each site, because every site needs both and the locking pattern is the same. The header comment moves onto the new declaration. AttemptProcessingLater in the filter base has to accept the new argument.

The test should run a render pin with a few frames in flight and keep refilling as frames complete. It should then interrupt the pin with QueryStop/CancelStop, QueryRemove/CancelRemove, and filter rebuilds requested at DISPATCH_LEVEL. Each case must end with every frame completed, even though no frame ever lands in an empty queue.